The general-purpose helpers, meaning the application error type, date text conversion, user dialogs, settings and globals, live in the `app` area. Code that has nothing to do with starting the application depends on it for basics. The pick-list and date-picker code in the UI layer is one example. It needs only error reporting and date formatting, yet it reaches into `app`. These shared building blocks should sit in a neutral base layer with its own namespace, so that UI, contract and database code can use them without depending on the application layer. Behaviour must stay exactly the same.

The pick-list file includes AppError, DateText and UserDialogs from the `app` directory. It catches `app::AppError` in three places: `writeField`, `ShowPickList` and `ShowDatePicker`. Each time it reports the error through `app::dialogs().message(app::MessageKind::Error, ...)`. The date picker also converts text with `app::datetext::fromDisplay` and `toDisplay`. None of this is application-specific, so the dependency on `app` is only about where these helpers are placed. That placement is what ties UI code to the application layer.

The helpers are moving to a `base` directory and namespace, and I am updating every caller to match. I am not adding forwarding headers or namespace aliases under `app`. Aliases would keep the layering blurred and let new code keep pulling from `app`. A clean rename makes any leftover use fail at compile time. Not everything moves. DatabaseConfig stays in `app`, along with `app::databaseConfig` and `app::SaveBackupPath`, since it really is application setup. So TEnterProperties ends up including from both places. ContractCaption also moves, from `db` into `contracts`, and ContractEditor changes with it.

In this file the rewrite is purely mechanical. The include paths change, and every `app::` qualifier becomes `base::` in the catch clauses, the dialog calls and the date text conversions. The logic itself does not change: the early returns after a reported error, the QPointer guards, and the connections for chosen and cleared. Other files need the same treatment: TFileList, TEnterFile, FieldBinding, ContractEditor and TEnterProperties, plus anything else that includes `app/AppError.h` and the other moved headers. Searching for those headers should find the rest. The build files probably also need the new directory listed. Tests should check that a `base::AppError` thrown while entering edit mode still shows an error dialog and leaves the field unchanged. They should also check that a date still round-trips through the display format.